The test rig that runs a whole timer without windows no longer matches race control, which now needs a race timer passed in beside the screen and the launcher. The decoder lines it feeds the fake port are built separately from the decoder simulator's own lines, so the two can drift apart. Tests also have no simple way to play a whole multi-car decoder race into the rig tick by tick, with realistic lap times and double detections. The rig should build again, share the simulator's line format, and be able to replay a full seeded decoder race.

RaceControl's constructor now takes a RaceTimer after the launcher, so every rig that builds one has to pass one. The fake race screen is the natural candidate, since it already stands in for the screen the tick and control drive. The other fixtures pass their FakeRaceScreen as the timer, even where an ObservedRaceScreen wraps it as the race screen. I will do the same in RaceRig, passing the screen twice. That keeps the rig to one fake and avoids a separate timer double that would have to be kept in step with the screen.

DecoderClockLine and DecoderPassLine are declared here and defined elsewhere, a second copy of the "@00HHMMSS" and "@IIHHMMSSCC" formats. The decoder simulator already has ClockLine and DetectionLine. I will make these two inline forwards to the simulator's functions and include its header, so the test lines and the simulator's lines cannot drift. Existing callers keep the same names. The old out-of-line definitions then have to go so they are not defined twice.

For replaying a whole race I will add a small feed that holds a plan of (time, car ID) passes sorted by time, plus a cursor and the decoder's own clock. Race(cars, laps, seed) builds that plan: lap times from 4.5 to 6.5 s, with some passes detected twice so the minimum lap time filter gets exercised. Tick advances the decoder by 10 ms and writes the clock line each whole second along with any passes now due, then runs one tick of the rig. Edge cases are passes that land in the same 10 ms step and a plan that has run out. A test should check that a seeded race is repeatable and that each car finishes with exactly its lap count despite the doubled detections.